Call sites in the leg-calculation tests, and elsewhere, pass a bare integer (1, 2, 3, 5) to WeatherWrapper::Initialize to say which weather section the text holds. A reader cannot tell from the call whether the text is METARs, SYNOPs, upper-air GRIB or TAFs, and a wrong number goes unnoticed. The section kind should be stated by name at every call, so the meaning is plain and a mix-up stands out.

In the leg-calculation rig, the route METARs are loaded with `stores.Initialize(..., 1)` and the upper air with `3`. The stale-weather test does the same: `3` for the rewritten upper-air lines and `1` for the replacement EDDF/EGLL/EDFH METARs. The history, weather-worker and weather-model-job tests pass the same numbers, with `2` for SYNOP and `5` for TAF. Nothing but the number says what kind of text is handed over. I am giving WeatherWrapper a scoped `SectionKind` with `Metar`, `Synop`, `Grib` and `Taf`, so the compiler checks the kind and every call site reads by name. A scoped enum won't take a stray integer, so every caller has to be updated in the same step. That is why the change reaches all the test files.

The mapping has to stay exact: 1 is Metar, 2 is Synop, 3 is Grib, 5 is Taf. The optional third argument, the duplicate-METAR flag, stays as it is. Other call sites in the project that pass plain numbers still need a look. No new test is needed here. The existing tests that count METARs and SYNOPs, and the route legs that use the upper air, should pass unchanged. That shows each name lands on the same section handling the number did.